Saving settings to the Unicode INI file can fail without anyone finding out. Today a failed write throws from `UpdateFile`, and a file that still has unsaved changes tries to write itself again when it is destroyed. If that late write fails, the only trace is a warning in the log, and the user never sees it. Callers such as the find/replace dialog also have to wrap every save in exception handling. I want each save to report success or failure back to its caller. Writing should happen only when the caller asks for it, so that every failure can be shown to the user.

At present `TUnicodeIniFile::UpdateFile` returns nothing and throws `EOrvelError` in two cases: when the file had a load error, and when `writeFileAtomically` reports a problem. Either way it first sets `m_writeFailed`. The destructor checks `m_writable && m_dirty && !m_writeFailed` and calls `UpdateFile` again. It catches both `EOrvelError` and `std::exception` and sends them to `qWarning`. Because of this, an object that is only being destroyed, for example the temporary in the move assignment, can touch the disk, and its errors go only to the log. `touch` clears `m_writeFailed` so that a later edit makes the destructor try again.

I want to turn the failure into a value. `UpdateFile` will return `TStatus`. It returns an empty status when the file is not writable or not dirty, returns `TStatus::failure` with the same message text as today plus the load error or the write error, and clears `m_dirty` only when the write succeeds. After that the destructor has no error to handle, so it should not write at all. A destructor cannot return a status, and if it kept writing, errors would still disappear into the log. The destructor will only free the sections. `m_writeFailed` then has no job left, so it goes out of `swap`, out of `touch` and out of the header. The comment in the move assignment about writing when the temporary goes away also stops being true. `Errors.h` is no longer needed here.

The downside is that any caller who relied on the destructor to save now loses its changes without notice. Every use of `CreateForWrite` probably needs a check to make sure it calls `UpdateFile` and looks at the result. `TFindReplDialog` already does this: it drops its destructor-time save and `m_saved`, and turns the status into a dialog error. `TProjectInfo::WriteTo` returns a status now too, and its callers need to pass that status on.

Tests should cover these cases. A dirty file destroyed without a call to `UpdateFile` leaves the disk unchanged. A file with a load error returns a failure and stays dirty. A failed atomic write returns a failure with the message text. A clean or read-only file returns success and writes nothing. A successful write clears `m_dirty`.